The pump catalogue file is often edited in a spreadsheet on Windows, which saves it in the Windows code page rather than UTF-8. A value like "110°" then arrives as a stray byte, and the line reads wrongly. Such lines should be read as the Windows code page, while skipped lines are still written back byte for byte. Deleting a pump is also incomplete: lines that repeat its code, or that could not be read, stay in the file forever. Deleting a code should take all of its lines. A built-in code should still remove nothing.

Today `readFile` splits each raw line with `splitFields` and reads the fields as they are. A byte such as 0xB0, which Windows-1252 uses for the degree sign, reaches the parser as an invalid UTF-8 byte. Any field holding it is wrong. `SkippedLine` keeps only the line number, the text and the reason, so a skipped line no longer knows which code it was about. `Catalogue::remove` refuses anything that `isUserPump` does not accept. So when the only lines carrying a code are skipped ones (a duplicate, or a line that failed to read), deleting that code does nothing and returns false. Those lines are written back on every save.

For decoding, I check whole lines rather than guessing an encoding per file. If a line is valid UTF-8, I take it as is. Otherwise I convert it from Windows-1252 to UTF-8 before splitting. A strict `isValidUtf8` has to reject stray continuation bytes, truncated sequences (fewer than `more` bytes remaining), overlong forms, surrogates and values above 0x10FFFF. If it were lax, a Windows line could pass as UTF-8 and be misread. For `fromWindows1252`, only 0x80–0x9F need a table. Every other byte is the code point of the same number. The five bytes the code page leaves unassigned map to the control characters of the same number. All results fit in three UTF-8 bytes, so a small `appendUtf8` that handles only up to 0xFFFF is enough. Pumps read from a converted line get written as UTF-8. Skipped lines keep `std::string(line)`, the original bytes, so `fileText` still returns them exactly as they were read. The header check and the field count run on the decoded fields.

For deleting, I add a `code` member to `SkippedLine`. It is filled with `normalisedCode(fields[0])` at the moment a line is skipped, so it matches the key that `remove` compares against. The value may not be a valid code, which is fine, because it is only used for matching. `remove` now returns false at once for `isBuiltIn`. Otherwise it counts the lines through a new `linesWith`. That function adds one for a user pump and then counts the skipped lines whose code is equal. `remove` then erases the pump if there is one, erases every matching skipped line, and returns whether anything was there. A code that exists only in skipped lines can now be removed. A built-in code still removes nothing, including any skipped lines that repeat it.

`linesWith` is public because the window needs it. `deletePump` should warn that the code sits on several lines when the count is above one. The header comments need updating for `readFile`, `fileText`, `remove` and the new `SkippedLine` field. The two new encoding functions are declared there as well.

Edge cases: `fields[0]` inside the `skip` lambda assumes `splitFields` always returns at least one field. That probably holds, since blank lines are skipped before this point, but I should confirm it. A line that mixes UTF-8 and Windows bytes fails validation and is converted as a whole, which mangles its UTF-8 parts. That is acceptable, because a spreadsheet saves one encoding per file.

Tests should cover several things. `fromWindows1252("110\xB0")` should give "110°", and "\x80" should give "€". `isValidUtf8` should reject overlong, surrogate, truncated and out-of-range input, and accept four-byte characters. A Windows-1252 pump line should load as UTF-8, while a skipped Windows line should come back from `fileText` unchanged byte for byte. For removal: removing a code that exists only in skipped lines returns true and clears them. Removing a user pump that has duplicates takes all of them, and `linesWith` counts them beforehand. A built-in code returns false.